Importing an outline can be refused with "No more object ids are left in this session", and the advice is to save and restart the program. The import replaces the whole diagram anyway, so old ids no longer matter. The id budget should not block an import, and objects in the new diagram should start again from the first id.

Right now outlinefits rejects an outline when 32767 - IWOid is less than the number of objects. IWOid keeps counting up through the whole session, so after enough work an import fails even though the table has room. That makes little sense here. buildoutlinediagram calls resetIWO(IWONumber), sets IWONumber to 1 and calls newIWOdiagram, so the old diagram and its history are gone. Nothing should still refer to the old ids, and pasted objects always get new ones. So instead of raising the limit or adding a way to recycle ids, I reset IWOid to 0 right after newIWOdiagram and before anything is created. Then the check in outlinefits is pointless, and I drop it.

The check on the item count still stays. The header comment for outlinefits says it also checks "the ids left", so that wording has to go. Other places that create new diagrams may want the same reset, which is worth a look. The import test should pin that the first object, IWO[1], has id 1 after an import.